Opening the console's serial port through a device name that can later be pulled away is a helper that lives only in the fault-test file. The same goes for turning a list of ints back into bytes. Other console tests need both, so they should be available from the shared console test harness, where any test can open MSComm1 this way the same way.

Today the fault tests define a free function, openThroughLink, that takes a Console and a DeviceLink. It points the link at the pty slave, sets VELA_COM1 to the link's path, picks comm port 1 with 9600,N,8,1, opens the port and sets RThreshold to 1. It returns whether the open succeeded. That file also has its own asBytes. Both are general harness concerns. I am moving them into the harness as a Console member, openThrough(DeviceLink&), and an inline asBytes next to the existing asInts. The harness then has to include device_link.h, and the fault-test file drops that include and both local copies.

As a member, the function records the open result in the Console's `opened` field, the same one the ordinary setup path uses, and not in a local variable. Tests that check `opened` then see the link-based open too. If pointAt fails, it returns false before touching the environment and leaves `opened` as it was. Because asBytes is inline in a header, its copies in the test files that include it do not clash with each other. The existing pulled-device test should keep passing unchanged through the new member.